When I set up a grid for interpolation, the corner coordinates and the DX/DY spacing I type into the dialogs come back slightly altered. They are rounded to single precision. With large coordinates, such as projected eastings and northings in the millions, the grid origin and the data ranges drift visibly from the values I entered, and the spacing I typed is not the one the grid keeps. I want the grid to keep the corners and spacing exactly as typed. The node counts and the area extents the dialogs show should not change from what they are today.

Today `AskGridLayout` reads the corners from the origin dialog and immediately narrows each one to float. It computes the width `W` and height `H` from those floats and builds `GridCorners` from them. Later it passes the float `xMinimum` and `yMinimum` into `NodeLayout`. The spacing gets the same treatment: `area.dx` and `area.dy` are read into float `DX` and `DY`, and those floats become the stored spacing. `SetRangesToCorners` also casts every corner to float before writing it into the `RandomData` ranges. So a corner like 6,500,000.25 cannot survive. Single precision holds only about seven significant digits, and the grid ends up anchored somewhere the user never typed.

The cause is that one precision serves two jobs. Node counting and the extents shown in the spacing dialog are defined in single precision, and users are used to those numbers. The stored geometry, meaning the origin and the spacing, has no reason to be rounded. So I will split the two roles. `GridCorners` will be built straight from `origin.xMinimum` and the other corners, and `NodeLayout` will take `corners.xMinimum`, `corners.yMinimum` and double `DX` and `DY`. `SetRangesToCorners` will assign without casts. That probably relies on the `RandomData` ranges already being double, which I still need to confirm.

I could simply make everything double, including `W`, `H` and the node counts. That would change `NX` and `NY` for some inputs, because the float difference of two large corners is not the double difference. Grids the dialogs produce today would then gain or lose a node. To avoid that, I keep `W` and `H` as the difference of each corner cast to float, which is the same arithmetic as before. I also feed `SafeNodeCount` with `static_cast<float>(DX)` and `static_cast<float>(DY)`. The proposed counts shown in the spacing dialog will use `proposed` directly rather than reading back `area.dx`, so they do not depend on the dialog field's type. The empty-area check keeps its float test on `W` and `H`.

The spacing validation moves to double: finite, and strictly greater than 0.0. That leaves one gap. A positive double too small for float becomes 0 once cast, and one too large becomes infinity, before `SafeNodeCount` sees it. I need to look at how `SafeNodeCount` handles a zero or infinite step. Its name suggests it guards against this, and the following `NX < 2 || NY < 2` refusal should probably catch whatever comes out. The refusal messages already format with `%g`, and doubles print there just as promoted floats did.

Other code reads this geometry. The data-distance computation multiplies node indices by `grid.DX` and `grid.DY`. Since the grid will now hold double spacing, that code must narrow the spacing to float explicitly, once, before the loops. Otherwise the node offsets would silently be computed in double and break the documented definition, which says the offsets and the sum of squares are in single precision. Its header comment should also say that DX and DY themselves are rounded to single. Anything else that consumes `NodeLayout` or `GridCorners` and assumed float probably needs a check too.

A test should enter corners with more digits than float holds, such as 6500000.25, and check two things: `GridCorners`, the `NodeLayout` origin and the `RandomData` ranges all equal the typed values exactly, and a typed spacing like 0.1 is stored as the double 0.1. It should also confirm that `NX` and `NY` match what the single-precision computation gives for the same input, including a case where float and double counting would differ. It should check that the data-distance values are unchanged for a fixed point set. Finally, it should check that zero, negative and non-finite spacings are still refused.